The add-car form's labelled rows (brand, series, displacement and so on) only respond to a left mouse click. Keyboard users cannot focus or activate them, and assistive technology sees no pressable control with a name. Tapping a row should still open its list exactly once. Rows should also be reachable and pressable from the keyboard, show where focus is, and expose their title as their accessible name.

Today AddCarTableViewCell is a plain QWidget. It overrides mouseReleaseEvent and emits its own tapped signal when a left-button release lands inside its rect, and that is the only way to activate it. It takes no focus and has no text, so keys and screen readers get nothing. AddCarViewController connects tapped to didSelectRow and also connects QTableWidget::cellClicked to didSelectRow. That second connection risks a single tap triggering two selections.

I'll derive the cell from QAbstractButton instead of hand-rolling key handling and accessibility on QWidget. That gives me clicked for mouse, Space and accessibility press actions in one place. I'll set a StrongFocus policy, and loadDataFromDict will setText with the title so the accessible name matches what's shown. QAbstractButton is abstract and needs a paintEvent. The icon and title labels paint themselves, so my override only draws a PE_FrameFocusRect via the style when the row has focus. The white palette fill stays as it is. The tapped signal goes away, and the controller connects QAbstractButton::clicked instead. I'll drop the table's cellClicked hookup so only the row answers, once. Any other user of tapped still needs a check. Tests should click a row and assert that exactly one picker opens. They should also focus a row, press Space, and check that it activates, and check that the row's text equals its title.